When a reading thread's own read ends the line, for example on the gateway's close or on a refused text, that thread is never woken by the line's end. It keeps waiting for input that cannot come, so the connection never finishes shutting down. The reader should see that the line has ended and stop.

Today, once the reader has read under the lock, `carry_out_locked` runs the actions and `reader.events` is re-armed only if the line is still open. `turn` keeps whatever value it had before. If it is `Blocked`, the function returns `Handed` (or `Blocked`, when the thread is not holding), and the thread probably goes back to waiting. The end of the line wakes every reader, but the thread that caused the end is not among them, so it gets no wake-up and stalls. The same happens later, in the lambda where a refused text makes `machine_.stop_reading` end the line in that step. In both places I check `machine_.phase() == LinePhase::Ended` and set `turn = Turn::Ended`. I prefer this to arranging a self-wake-up: the state machine already knows the phase, and a second wake-up path would be easy to get wrong.

Tests should end a line from inside a read and check that the router sees the end and shuts the connection down within a bound. One case is a WebSocket close from the peer. Another is a TLS close_notify with no WebSocket close, which is probably why the test peer gains an `end_tls` and the router gains `wait_for_shutdown`. A third is a text the route refuses. Each test should pin down that the reading thread returns instead of blocking.